When the device is still busy, SendCommand's wait is cut by the clock. On a loaded machine where each short sleep overruns, the status is checked only a few times before it gives up and logs an error. The wait should instead check the status a fixed number of times, however long each sleep actually takes.

Today, when m_iStatus is nonzero, SendCommand sets a deadline of platform::MonotonicMs() plus 1000 and sleeps 1 ms per pass until the status clears or the deadline passes. After that, it logs the m_iStatus error if the status is still nonzero. If SleepMs(1) actually takes much longer on a busy machine, the deadline expires after far fewer looks than intended. That can log an error, and send anyway, while the device would have freed up had it been checked more often. I want the budget counted in attempts: up to 1000 passes of SleepMs(1), each stopping early once m_iStatus reaches zero.

The cost is that the wall-clock wait is no longer capped at about a second. It can stretch to 1000 times the real sleep length, and I accept that. The error-log branch and its message stay exactly as they are. This wait no longer calls MonotonicMs; other uses of it elsewhere probably still need a look. A test should hold m_iStatus nonzero and check that the loop ends after exactly 1000 sleeps and logs once. It should also clear the status partway and check that the loop exits early with no log.